The simulated camera and the account server each hand-roll the same guard around their event bus subscription. The bus keeps its handlers for the life of the process, so each service builds a small shared struct holding a mutex and a back-pointer. The handler reaches the service only through it, and Stop() nulls the pointer under the lock. The two copies are near-identical and easy to get subtly wrong in the next service that needs events. We want one shared way to tie a handler to a service's lifetime, with the current behaviour kept. After Stop(), no event must reach the service, and a handler call already under way must finish before Stop() goes on.

Today SimCamera's constructor makes a shared Subscription with a mutex and a camera pointer. It passes a weak_ptr to it into context.events.Subscribe, and the lambda locks the weak_ptr and takes the mutex. It returns early if the pointer is null or the event's deviceId differs from the camera's Id(), and otherwise acts on "alarm", "stream-fault" and "fault". Stop() takes the same mutex and sets the pointer to nullptr before stopping the server. SimAccountServer::Subscribe and its Stop() repeat this pattern, with a server pointer instead and no deviceId check.

Only the bookkeeping is repeated, so I pull it into a template, SimEventLink<Service>, next to SimEventBus in the header. Attach(bus, service, handler) creates the state, captures a weak_ptr, and on each event locks, checks for null and calls handler(*service, event). Detach() nulls the pointer under the mutex. The handler then takes a Service& rather than a pointer, so the null check lives in one place and each service's lambda keeps only its own logic. The camera keeps its deviceId filter inside its handler; the account server has none and keeps it that way. I looked at giving the bus itself an unsubscribe with tokens, but the bus's comment and its design assume handlers live for ever. Changing that touches every caller and the bus's own locking, while a per-service link leaves the bus as it is.

Behaviour has to stay the same. The handler still runs under the link's mutex, so Detach() blocks until a call in flight returns. That includes a camera SetFault or an account server DropConnections. Detach() must come first in Stop(), before server_.Stop() or before stopping_ is set, exactly as now. If Stop() runs without Attach ever having been called, state_ is null and Detach() is a no-op, which matches the old check on subscription_. If the service object is destroyed, its shared_ptr goes with it, and the weak_ptr lock in the bus handler fails cleanly. A handler must not call Stop() on its own service, or it would deadlock on the mutex; that was already true before.

In the headers, the Subscription declarations and members become SimEventLink<...> events_. A test should publish an event for a camera's id and check that it takes effect. It should then call Stop(), publish again and confirm nothing happens. It should also check that an event for another deviceId is ignored, and that account-fault events still reach the account server until it is stopped.